Parts of the code don't follow the project's agreed formatting style: trailing comments, long lines and switch case labels all differ from what the formatter produces. Running the formatter over these sources should leave them unchanged, so future edits carry no stray whitespace noise.

In the StyleConstants header, the font accessor declarations carry trailing comments that are aligned into a column. The longest one, brandBoldFont, leaves only one space before its comment. The formatter wants at least two spaces before a trailing comment and keeps the block aligned, so the whole comment column has to move right by one. The declarations, their order and the comment text stay exactly as they are. Only the whitespace changes. I could drop the alignment altogether, but the formatter would just put it back, so I match what it emits.

The same pass has to cover the other sources. In the StyledText implementation and its tests, calls, signatures and EXPECT_EQ lines that run past the column limit get wrapped. The case labels in qtAlignment get indented inside the switch, with each return on its own line. None of this should change behaviour. The existing StyledText tests should still pass unchanged, and the real guard is a formatter dry-run check that reports no differences.